The screenshot tool drives the main window but never captures the message box that appears after a logo file is picked. Its fake dialog service always answers "no file" to the open-file prompt, so that path never runs. Documentation needs this screen too, so the tool should pick the program's logo file and capture the message box that follows as "message-logo".

Right now `ShotDialogs::openFileName` returns an empty QString every time. Any button that asks for a file sees the cancel path, so the logo-choosing button, "Command65" on the settings page, never shows the message that follows a successful pick. To get that screen I'll add a `file` member to the fake service for the next open dialog to return. Using `std::exchange` to hand it back clears it in the same step, so the answer is consumed once and later open prompts fall back to cancel. That means including <utility>. It works the same way as `captureNext`, which names the next box to capture.

In `main`, right after "Command9", I set `file` to `ProgramFolder::logoFile()` and `captureNext` to "message-logo". The click goes through `QTimer::singleShot(0, …)` followed by `wait(1500)`, probably because the message box may run a modal loop and would otherwise block the script. It's worth checking that `logoFile()` points at a file that really exists, so the success message appears rather than an error.